The pixel editing grid, the graphic picker and the graphic tile each work out their own cell layout. Each computes its own widget size, where each cell sits, which cell a mouse point hits and how the arrow keys move the keyboard cell. The arithmetic differs from widget to widget: the picker allows for separator lines, the pixel grid does not, and the two handle arrow keys separately. I want all three widgets to describe their cells in one shared way. Fixed size, cell placement, hit-testing and arrow navigation should then agree everywhere, and a layout fix should only need to be made once.

Today PixelGrid carries its own geometry. The constructor sets the fixed size to Columns times cellSize by Rows times cellSize. Each QFrame cell is placed from index modulo Columns and index divided by Columns. A private cellAt rejects points outside rect() and otherwise divides the coordinates by cellSize. keyPressEvent splits keyboardCell_ into column and row and clamps the arrow keys with std::max and std::min, which is the only reason the file includes algorithm. Space toggles the pixel as its own undoable stroke.

The picker repeats the same ideas with a one-pixel line between cells. It finds a cell by looping over every cellRect, and it steps its keyboard cell by adding or subtracting one or the column count. Three widgets with three versions of the same arithmetic is the real problem. I am moving all of it into a small CellGrid value built from columns, rows, a cell size and, for the picker, a line width and a flag, probably for the outer border. The picker and the pixel grid hold it as a const grid_ member, and the tile uses a file-level const CellGrid. PixelGrid gets grid_{Columns, Rows, {cellSize, cellSize}}. It then uses grid_.size() for setFixedSize, grid_.cellRect(index) to place each frame, and grid_.cellAt(point) in paintAt, and its own cellAt goes away. I could keep each widget's code and only share constants, but the arithmetic itself is what drifts, so it belongs in one place.

For the keyboard, I am having the grid answer the question itself. grid_.moved(keyboardCell_, key) returns an optional cell. When it returns a value, I repaint the old and new cells and stop. Otherwise the code checks for Space, and any other key goes to QWidget::keyPressEvent. The Space branch keeps its current behaviour: finish any open stroke, begin a new one, flip the pixel at the current column and row, finish, and repaint. paintAt still derives column and row from the index with Columns, which matches the grid's row-major numbering.

The edge case I have to watch is an arrow key pressed at the border. The old code always consumed arrow keys and clamped the position. If moved returns nothing at an edge, the key now falls through to QWidget::keyPressEvent and may reach the parent. I need to check what CellGrid::moved does at the edges and make sure it suits both the picker and this grid. Outside the widget, cellAt must still return -1, or paintAt would paint a wrong index.

Other changes go with this. The header includes the grid header, drops the cellAt declaration and adds the grid_ member before the cells. The picker and the tile switch to the same grid, and their copied focus-frame drawing becomes a shared drawFocusFrame. Tests should pin down the fixed sizes of both widget types, and that each PX2_ frame's geometry matches the old formula. They should also check that a point maps to the expected index, that points outside give no paint, and that arrow keys move the keyboard cell and behave sensibly at the edges. Space should still toggle the pixel as one undo step.